The editing actions open their dialogs through a static prompt helper and read table border settings from a process-wide singleton. Tests have to swap static hooks and remember to reset them after every case. The table-size values also live outside the window that owns them. The editing actions should ask the user through the same injectable prompt service the rest of the application already uses. Table border values should come from state that the owner passes in, so each editor instance is self-contained and tests can answer dialogs per instance without global cleanup.

Today the handlers in the editing-actions file that ask the user call static functions on EditorPrompts: colour, warning, openFile, font, and exec for modal dialogs. The tests steer them by assigning EditorPrompts::runModal and calling EditorPrompts::reset() in cleanup. The cell border handlers, cellBorder and cellBorders, read their width and colour from TF_TABLE_SIZE::instance().values(), a global. So two editors share both the prompt hooks and the table settings, and a test that forgets to reset leaks its answer into the next one.

The application already has a UserPrompts class with question and document-file prompts. That is the natural home. I'll give it runModal (which just calls dialog.exec()), chooseFile (an open-file dialog with caption and filter), chooseColour, chooseFont (returning an empty optional when the user cancels), and warning. The Private class then reaches them through a prompts() accessor rather than statics. On the owner side, DocumentActions takes a callable that returns a UserPrompts reference, plus a TableSizeValues reference. The test constructs it as DocumentActions(edit, &window, lambda, tableSize). I prefer a callable over a stored reference so the owner can decide later which prompts object is live. Keeping a static hook with a reset, the way the code does now, is exactly the global coupling I want to remove.

The dialogs that themselves ask for things also need the prompts object. AdvancedFontDialog, the table-cell constructor of ItemPropertiesDialog, and TablePropertiesDialog now take prompts() before the parent widget, so any colour or font pickers inside them go through the same service. Their constructors and internals have to change to match. The picture-only ItemPropertiesDialog constructor keeps its old arguments. I still need to check whether that path opens any prompt of its own. The include of tftablesize.h here becomes tablesizevalues.h, because this file only needs the value struct now. The companion actions file still includes tftablesize.h, and whether the dialog path there still touches the singleton needs a look.

In the border handlers, values becomes *tableSize. The width rule stays the same: when turning a border on it is at least 1 (std::max(1, values.cellWidth)), and when off it is 0. The colour is still values.cellColour. The main window now has to own a TableSizeValues that outlives the actions object and keeps its values between openings of the table dialog. The test mirrors this with a tableSize member.

The pure formatting edits also show up in these files: rewrapping PictureFilter and the insert-file filter string, and rewrapping several add() calls. They change no strings. Translation contexts stay "lumetra::DocumentActions" and the text is identical, so existing translations still match.

For tests, the Editor fixture holds a TestPrompts and its own TableSizeValues. answerTableDialog becomes a member that sets prompts.modal to fill SpinEdit1 through SpinEdit4 and click bok or bcancel. The global cleanup slot goes away. Tests should check several things. Table insertion through the dialog still survives a native save. The dialog keeps its values across openings because they live in the owner's TableSizeValues. Cancelling a file, colour or font prompt leaves the document untouched. Two Editor instances don't see each other's prompt answers.